The simulation's fault injection builds its own fault rules from a private pair of helpers. The tests build the same rules from another set of helpers in a test support header, and the two sets don't agree on argument order: the simulation's command helper takes the opcode first, while the tests write the class first. So the same fault appears in three forms, and a transposed class or opcode is easy to miss. I want one shared way to describe "this command fails" and "this vendor request fails", used by the simulation and the tests alike, with no change to which faults get injected.

Right now the anonymous namespace in this file defines CommandFault(opcode, commandClass), which sets kind to kKsSet, selector to a literal 10, and the class and opcode. It also defines DriverFault(bRequest, skip), which sets kIoControl, bRequest and skipMatches. Simulation::InjectFault picks one of these depending on driverPath and on the "write", "verify", "reset" or "unplug" fault name. The tests instead use Command(class, opcode) and Driver(...) from their own support header. That gives two helper sets, and the command helpers put their arguments in opposite orders. This file also hardcodes selector 10 rather than using a named camera command selector.

I'll put CommandFault(commandClass, opcode) and DriverFault(bRequest, skip = 0, error = kErrorGenFailure) next to FaultRule in the platform header, using kCameraCommandSelector. Then I'll re-export them through the substitute namespace, delete the local copies here, and point the tests at the shared ones. I'm keeping the class-first order of the test helpers rather than the opcode-first order used here, because the tests have many more call sites and read that way already. That choice means every call in InjectFault has to swap its arguments: write becomes (0x02, WriteOpcode), verify becomes (0x02, ReadOpcode), reset becomes (0x00, 0x09), and unplug becomes (0x02, WriteOpcode). This is the error-prone part, since every argument is a uint8_t and the compiler won't flag a swap. I also need to confirm that kCameraCommandSelector equals 10. The defaulted error matches the FaultRule default, so driver rules don't change. The verify path still overrides skipMatches with readsBeforeVerify when not on the driver path, and unplug still sets kUnplugBefore and a 3000 ms replug.

For tests, the existing failure tables that now use the shared helpers should keep passing. A simulation run with each command-path fault should fail at the same step as before, which confirms the swapped argument order is right.